Library-wide track walks come out in an order that is not fully defined when several tracks share the same library_order value. The queries sort only on library_order, so SQLite may return tied tracks in any order, and that order can change between runs or query plans. Iteration over the library playlist, its track ids, file tracks and sound matches should be deterministic, with ties broken the same way every time, so that output and downstream processing are stable.

Every library-order query here sorts on library_order alone: the id walk in forEachTrackId, the full-column walk in forEachFileTrack, and the fallback in forEachTrack. The soundMatches query sorts the same way. forEachTrack also has a shortcut. It reads database_id in library order and checks that the ids rise strictly. If they do, it walks by database_id instead. When two rows tie on library_order, the order among them is whatever SQLite picks. That makes the shortcut check itself unstable, and a walk ordered by library_order can disagree with a walk ordered by database_id for the tied rows. Adding database_id as a secondary sort key gives a total order, since database_id is presumably unique. That is simpler and more robust than trying to prevent duplicate library_order values at write time, and I'm not sure nothing else can create them.

The probe query and the fallback walk in forEachTrack both need the tie-breaker, so the check describes exactly the order the fallback would produce. With ties broken by database_id, a tie with ascending ids still passes the strict-increase test, so the shortcut stays valid. Every other library_order sort gets the same key, including soundMatches, and any remaining ones still need a look. A test should insert tracks with equal library_order but differing database_id. It should then check that forEachTrack, forEachTrackId and forEachFileTrack all yield them in database_id order, and that they agree with each other.